Generated return pages are now kept in memory instead of being written to page files. The fax encoder still reads each page from its file path, so in-memory pages cannot be encoded. Encoding must work for in-memory pages and for pages loaded from files.

Right now the encoder builds each PageTask from `pages_[i].path()`. `run()` then calls `PageRaster::fromFile(path_)` on a pool thread, or on the calling thread when that would otherwise only wait. Return generation no longer writes page files. It fills `images[0]` and leaves the path empty. A generated page would therefore reach the encoder with nothing to read. I could write the pages out again just for faxing, but that brings back the temp files and the cleanup this work is getting rid of. Instead the task takes the `PageEntry` itself and rasterises `page.image()` through `PageRaster::fromImage`. That accessor is already the one `CasePageSections::pageFields` uses. It probably returns the in-memory bytes or the file's contents, whichever the page has. I still need to confirm that, and confirm that `fromImage` exists. I rename the result member to `encoded_` so it doesn't clash with the page.

The task keeps a const reference to the page, not a copy, so the image bytes aren't duplicated for every page in the window. This only holds if `pages_` is not resized and outlives every pending task. I need to check that the encoder drains or destroys `pending_` before its page list goes away. Tests should cover three things. A list of purely in-memory pages should encode to the same G3 output as the same images read from files. A mixed list should encode too. A page with an empty path but image bytes must no longer fail.